Starting a grain is expensive: every grain start reruns the full autocorrelation period search over the analysis ring, even when another grain started only moments earlier on nearly the same history. At dense grain rates this wastes CPU. Grain starts should be cheaper while lining up the same way.

Right now analysisPeriod is const and does all the work on every call. For each candidate lag from the 27.5 Hz period down by semitones, it walks the ring with masked indices and accumulates a double sum. That costs roughly the ring size times the number of lags per grain start. When grains start close together, the decimated history has barely changed, so the search returns essentially the same period. I want to cache the result. I'll keep a count of values written, bumped in renderAudio wherever a decimated value enters the ring. A new search runs only if no result is cached yet or if "fewer than kAnalysisReuse new values" is false, that is once at least that many new values have arrived. Otherwise the cached result is returned. Keying on written values rather than time keeps this tied to what the analysis can actually see. initAudio has to reset the counters, the validity flag and the cached result, so a stale period never carries over. The function loses const.

For the search itself, I'll copy the ring into a linear buffer, oldest value first, so the inner loop is straight pointer arithmetic. I'll also use four independent float accumulators with a scalar tail. Float sums change the rounding slightly compared with the double accumulation, which may matter only near the sign tests. A test should check three things: the reuse boundary triggers a fresh search, the result after a reset is recomputed, and the detected period stays the same as before for a steady tone.